The sound switch on the start screen loads its two loudspeaker pictures straight from SVG files. A build without SVG drawing support ships pre-drawn PNG pictures instead, and there the switch shows no picture, or a blurry one. The switch should show the loudspeaker while the sound is on and the crossed loudspeaker while it is off. Both must be sharp at the screen's density in every build, as the other control pictures already are.

Right now frmSplash::setupLayout builds the speaker icon by hand. It adds ":/controls/speaker_on.svg" for QIcon::Off and ":/controls/speaker_off.svg" for QIcon::On, in both the Normal and the Disabled modes. Resources::picture already handles the missing-SVG case: when the .svg file doesn't exist it falls back to the plain, @2x and @4x PNG files. The switch never goes through that path, so it breaks in builds that pack only PNGs. I don't want to copy the fallback into the screen. Instead I'll move the shared logic into a helper that takes a list of name and state pairs, keep picture as a one-face wrapper, and add switchPicture for the off/on pair. For the PNG branch I'll feed the drawings to a RasterPictureEngine, which probably picks among the drawings and scales them better than the stock addFile would. I still need to check how it chooses a drawing for a given size and scale. The SVG branch keeps registering the Disabled mode, so a switch in a closed frame keeps its look.

The test should cover both states at scale 1, 1.5 and 2, taking the size from Check1's iconSize. It should check that each pixmap is non-null and exactly size times scale, so a fractional density still gets a full-resolution image. It should also check that the on and off images differ, which catches an icon where one face silently fell back to the other.